A level file can ask for any number of pygmies, and today the pygmy controller builds every one it is given. A mistyped or oversized count can therefore make the game load far more animated characters than a field is meant to hold. Such a count should be refused, and the level author should get a clear report naming the section, the setting and the limit.

Right now CPygmyController::LoadPygmies reads the count and rejects it only when it is zero or below. It then empties m_pygmies, resizes it to count and makes each pygmy, and each one is an animated mesh built at load. So a huge value goes straight into SetSize and the load loop. I'll put a ceiling of 32 on the class as MAX_CHARACTERS; the game's crazy collects uses 5, so that leaves plenty of room. When the count is over the ceiling I'll format a message with both numbers, hand it to ReportLevelError with the section and "maxCharacters", and return false before m_pygmies is touched.

I'm not clamping the count to the limit. That would hide the mistake. Refusing the level matches how the block layout and the collect animator now treat bad counts, since both report the problem and fail the load. The limit itself is allowed, so the check is strictly greater-than. A test should show that 32 loads, 33 fails with one report naming the section and "maxCharacters", and zero still fails without a report.